The reading thread chooses a gauge protocol through a fixed, built-in lookup, and the families that keep a connection open between cycles have nowhere to connect. The thread should instead be handed the set of supported gauge families when it is built, so that protocol readers can be added or swapped.

This matters first for tests, which need to supply their own families. It also lets persistent-connection families work.

Today TServicoThread is built with only a suspend flag. Executa picks a reader with LeitorDoProtocolo(protocolo) and passes the whole thread to it. ConectarNoMedidor is empty, and its comment says the connecting families are not part of the build yet. I want the thread to receive a family table at construction and keep it. Both connecting and reading then go through a per-protocol lookup against that table. Each family gets a reading context built from the ini file, the links, the data module, the clock and the connection, instead of the thread itself. That keeps families decoupled from the thread's internals. If dm_veeder is null, building the context should raise an error. A family whose connect hook is null is simply skipped.

In this file, only ExecutarPrimeiroPlano needs to pass the standard family table. It also needs the new includes, because SistemaGerenciamento now lives under database, and Familias supplies the table. The service start path and the tests must pass the same table wherever they construct the thread. Tests should pin down that an unknown protocol still logs "Protocolo não configurado", and that construction without a config file still requests a restart.